The shared math helpers can round half away from zero only in single precision, and offer a larger-of-two only for doubles and 64-bit unsigned values. The new wide-string formatting needs double-precision rounding and a 32-bit maximum, without the precision loss of going through float.

Today the header has LMin and LMax overloads for double and uint64_t, and LRoundFloat, which rounds half away from zero as ceil(x - 0.5f) below zero and floor(x + 0.5f) otherwise, so -0.0 gives +0.0. The formatting work behind AppendFormat and Format probably needs to round doubles and take the larger of 32-bit counts. Passing a double through LRoundFloat would lose precision, so I want a double twin with exactly the same rule, comment and -0.0 behaviour. For the 32-bit maximum I use a distinct name, not a third LMax overload. A uint32_t overload could make existing calls with int or mixed-width arguments ambiguous; I still need to check the callers to be sure.

A test should pin ±2.5 to ±3 and ±1.5 to ±2. It should check that -0.0 gives +0.0 and that a NaN stays NaN. For LMaxU32 it should use values above 2^31, so the comparison is plainly unsigned.